Template files can store any number for row spacing, letter spacing and indentation. Those lengths arrive clamped to the int range, and the scale factors can be any finite float. When a template holds extreme values, such as INT_MAX spacings, hugely negative spacings or a scale around 1e30, text layout and drawing must still finish, produce operations and paint without integer overflow or hangs. This has to hold in every direction mode, every alignment, and with auto-fit on or off. Today nothing checks this, and such values may overflow when positions are computed. The layout should degrade gracefully instead of misbehaving.

TextLayout::layout takes a TextLayoutInput with int rowSpacing, letterSpacing and indentation, float scaleX and scaleY, a direction, two alignments and an adapted (auto-fit) flag. It returns a TextLayoutResult whose ops TextLayout::draw replays onto a QPainter. A saved template can carry arbitrary numbers. The loader probably clamps lengths to int and leaves scales as any finite float. So the layout arithmetic can be handed INT_MAX or -INT_MAX for spacings and 1e30 for scale. Summing spacing across several rows or glyphs in int arithmetic is the likely place for overflow, which is undefined behaviour. With auto-fit, a loop that shrinks or grows the font to fit could also fail to end or land on nonsense sizes.

I want the layout to do its accumulations in a type that cannot overflow, or to saturate them, rather than reject the input. Rejecting would make the template stop rendering. The test I'm writing doesn't fix the exact geometry. It only requires that layout returns a non-empty ops list and that drawing onto a small image finishes. Extreme values should give some rendering, even off-canvas, and never a crash. I'll check the layout code paths for each direction and for auto-fit as I harden them.

The test is data-driven over the separate cases: huge row spacing, huge letter spacing, huge indentation, all three hugely negative, a huge scale with a small indentation, and everything at once. Each case runs with adapted off and on. Inside it I loop over direction 0, 1 and 2 and over alignments -1, 0 and 1 for both axes. That covers every placement branch. Letter spacing is also put on the QFont with AbsoluteSpacing, because the font metrics path sees it as well as our own field. The sample text mixes CJK, Latin, digits and full-width brackets across three lines, so row and letter accumulation both take effect.

For the test I need QImage and QPainter includes and a 50×50 RGB32 target, which is enough to make draw exercise the painter. A sanitizer build would catch any leftover signed overflow. In a plain build the test at least guards against crashes and hangs.